In the help window, once I pick a size from the toolbar's Zoom pop-up, or open its list and close it with Escape, the keyboard stays with the pop-up. Page Down and the arrow keys then change the zoom, and the new level is stored, when I meant to move through the text. After the list closes, the keys should go back to the text, as they already do after Return in the search field. A wheel turned over the pop-up should also leave the zoom alone unless the pop-up has the focus, for example because Tab moved it there.

The constructor of KXQuintorHelpTools builds the toolbar and shows it. The Zoom pop-up is the QComboBox that the toolbar returns from viewForAction("changeZoom:"). Clicking the combo box gives it the focus, and after its list closes Qt leaves the focus there. A QComboBox turns Up, Down and Page keys into index changes. Each index change goes through changeZoom:, which resizes the text and writes kx.helpZoom. So after an ordinary choice, Page Down changes the stored zoom instead of scrolling the text.

I want to catch the moment the list closes, whatever closed it. The activated signal does not cover this, because Escape closes the list without activating anything. Giving the combo box NoFocus does not work either: Tab could no longer reach it, and someone who deliberately puts the focus there should still be able to use the keys and the wheel. I plan to install an event filter on popup->view()->window(), the top-level container Qt uses for the list. On QEvent::Hide the filter hands the focus to m_controller->textView() with Qt::PopupFocusReason.

There is one edge case. A click on another field also closes the list, and in that case the user has chosen where the keyboard goes. So the filter moves the focus only when the pop-up still holds it: no focus widget at all, the combo box itself, a child of the combo box, or something inside the list's window. The filter looks up the combo box again each time and checks m_toolbar, so it does nothing if the toolbar is gone. It always passes the event on to QObject::eventFilter, so the list itself is unaffected. The help tools header needs the eventFilter override, and the source needs QEvent and QAbstractItemView.

I also need to check that the wheel rule holds. A turn over an unfocused pop-up should neither change the zoom nor take the focus. With the focus, it should step the zoom. That may already follow from the combo box's focus and wheel policies, or it may need a small change. A test settles it either way.

The first test opens topic 27 in a window 360 pixels high, lower than the topic, so that Page Down has room to move. It runs twice, once choosing 150 % with the mouse and once closing the list with Escape. The clicks go to the real list. Before the choosing click, the test waits a little longer than the double-click interval, because the combo box ignores a release that comes right after the click that opened the list. It finds the 150 item with findData(150). After the list hides, the test sends Page Down, Down, Up, Up to whatever widget has the focus. It then expects the text view to have the focus, the first code point shown to be further on after Page Down than before, and the zoom unchanged in three places: the view's zoomValue, the combo box's currentData and the stored default. In the Escape pass the expected zoom is the one from before, so both ways of closing are checked.

The second test fixes the zoom at 1.75 with performZoom and gives the view the focus. It turns the wheel over the pop-up through zvtest::turnWheel from WheelDriver.h. It expects 175 to stay everywhere and the focus to stay on the view. Then it gives the pop-up the focus with Qt::TabFocusReason, turns the wheel once more, and expects 200 in the pop-up, 2.0 in the view and 200 in the stored default. The test file needs WheelDriver.h, QAbstractItemView and QApplication, plus a small zoomPopUp helper that reaches the combo box through tools() and toolbar().